Under heavy virtual-thread load, with many short one-request threads, the agent serialises far more than it needs to. A thread's end, and a virtual thread's first exception, read the thread's name through JVMTI while holding the global lock, so every event of every thread waits behind that call. Periodic string-pool collections also keep walking every row at thread ends even when nothing new was put in the pool since the last walk. Names should still reach the thread rows, but these paths should hold the lock only for bookkeeping, and collections should skip walks that can reclaim nothing.

Today a thread's end has three steps. For a virtual thread, handleEndWithoutRows runs first without the lock. Then, under ourLock, ofEndingThread fetches the ThreadInfo from thread-local storage and calls ensureThreadHasName, which runs GetThreadInfo. Last, finishThreadEnd clears the storage, runs onThreadEnd and deletes the ThreadInfo. A virtual thread's first exception calls ensureRows(myJNI), which also reads the name through ensureThreadHasName while the lock is held. So two JVMTI calls sit inside the critical section on the hottest virtual-thread paths, and the delete runs there too.

My plan is to split the name read from the name store. A static readName does the GetThreadInfo call, drops the local refs and returns JVMTI memory, and it needs no lock. A storeName does the part that needs the lock: it looks up the string id, updates the row and stamp, and sets the name flags. For the end path I want an Ending object, built before the lock is taken. It reads the storage, handles a virtual thread without rows by listing it directly, and otherwise keeps the ThreadInfo and reads its name. Under the lock, named() stores the name and returns the info, so the caller in the event handler can still do its CPU, tracer, exception and monitor cleanup. finish() then clears the storage, lets go of the global ref and runs onThreadEnd. It only marks the info finished. The destructor deallocates the name and deletes the ThreadInfo, and because the Ending is declared before the LockHolder, that happens after the lock is released. That is fine: the info is already off its storage and out of the live lists, and only the thread's own end frees it. I prefer this to keeping free functions that the caller threads a name and a pointer through, because the RAII object can't leak the JVMTI string or forget the delete on an early return.

For exceptions, prepareThrow already runs before the lock. There I read the name when the thread still waits for it and hand it to ensureRows(const char*). A new myNameRead flag, set true for threads created with rows and set by storeName, answers waitsForName(). That way the name is read once, not on every throw. ensureRows must store the name even when the rows already exist, because a sample may have made the row without one. A null name leaves the flag unset, so a failed read gets retried on the next exception.

The second cost is onThreadEnd's string collection. Each collection walks every row that can hold a string id, and the thread table grows by one row per thread that ever ran. Unnamed one-request virtual threads only reuse known texts. So I record the pool's madeCount at each collection and skip a due collection while it is unchanged. The first end still always collects. The due collection isn't lost: it runs at the first thread end after a text is made, and the spacing logic that follows a collection is left as it is.

Other places have to follow along. The thread-end event handler needs to switch to Ending, and the header comments need updating for ensureRows, onThreadEnd and the end sequence. handleEndWithoutRows keeps its listing code in a shared listEndedWithoutRows. ensureThreadHasName stays for its other callers, but it is now built on readName and storeName.

Tests should pin a few things down. A row made by a sample reads as empty and waits for its name. ensureRows with a name fills it in and clears the wait, both for an existing row and for a new one. For collections, after the names are made, a stretch of thread ends with the same names leaves the pool's epoch unchanged. Once a new text is made, the next end runs the collection and reclaims the garbage.